The Target list, staging-post composition and the Bag reaction helpers live in the reconcile layer, yet the interactions code (the milestones flow) reads targets, composes and finds staging posts, and takes the Project lock. That makes interactions depend on reconcile for what is really board-level knowledge of cards and reactions. Move these pieces into the board layer and its namespace so both reconcile and interactions depend on board and not on each other. Behaviour must not change: staging-post refresh and the targets cycle should give the same results and messages.

This staging-refresh test sits in tess::reconcile. It uses Target, read_targets, compose_staging_post and kBagEmoji unqualified because they are reconcile names today. It also pulls kTargetsGuild, post_request_card and request_card from the reconcile test namespace. Only StagingKind, Card and cards_equal already come from board. The milestones code in interactions has the same pattern. It writes reconcile::read_targets, reconcile::compose_staging_post, reconcile::find_staging_post, reconcile::state_thread_id and reconcile::ProjectLockGuard, while the card and post types it handles are already board types.

The cause is layering. Reading targets from Bag reactions and rendering a staging post are about cards and reactions on the board. They are not about the reconcile cycle. Because they sit in reconcile, a UI-facing module reaches into the cycle's layer for them. I plan to move the headers and their definitions into board and change their namespace. The staging-post source then opens tess::board, and inside it the board:: prefixes on bound_text, escape_link_title, fit_text, whole_items and the limits can go. The shared targets test fixture moves with them into board::test, so its helpers keep sitting next to the code they exercise.

Not everything moves. refresh_staging_posts is a cycle phase and probably stays in reconcile, so this test still calls it unqualified from tess::reconcile. thread_of and add_project in the reconcile test support also stay. Only the three fixture helpers come from board::test. I will change the using-declarations to name board::test, and point the includes at the board headers in place of the reconcile ones.

For the moved names inside the test body I could add using-declarations for board::Target, board::read_targets and the rest, and keep the text as it is. I would rather write board:: at each use. The test is about a reconcile phase, and spelling out which calls go to the board layer makes the new boundary visible. It is also what the interactions and cycle tests do, for example board::kBagEmoji in the react and remove_user_reaction calls and board::render_staging_post. One spot needs care: the footer override "staging:42:later" builds its card from board::compose_staging_post, and that must still yield a post that fails to read. The only difference is which namespace the function comes from.

Other things still to sweep through. Every includer of the old reconcile headers needs updating, probably including the cycle and any shell verbs that read targets. ProjectLockGuard moves too, so Hub's project_locks member and its lock call need a check. The reconcile side of read_targets and write_targets_index also needs a look for leftover unqualified uses. Build files have to list the moved sources under the board library. I need to confirm board does not then need anything from reconcile, or the dependency just flips the other way.

The tests should pin down that nothing behaves differently. In this file that means the same expectations as before. A post whose owner bags another card gains the #8 line, keeps the #5 line and equals a freshly composed post. Posts that already match, or that do not read, are left alone. A failed edit ends the phase with its error and no lines. A failed list_bot_posts listing is the phase's error. With the assertions unchanged and only the names qualified, a passing run shows the move is purely structural.